KTFadeIn::create, like many other action factories, ignores the result of initWithDuration. If init fails it still autoreleases and returns a half-built object. Factories should return nullptr on a failed init and share one creation path. The zone's copy-object member should also use the renamed field.

Right now KTFadeIn::create news an object, calls initWithDuration(d), autoreleases it and returns it. The bool from init is thrown away. A few classes, such as KTPageTurn3D and the tile-fade helper, already check init and release on failure, but most simple actions like KTFadeIn, KTFadeOut, KTMoveBy and KTDelayTime copy the unchecked version. I want every factory to go through the shared helper ktCreateWith from KTCreator.h. It takes a lambda that runs the right init and returns its bool, so the check-then-autorelease-or-release logic lives in one place. Hand-copying the checked pattern into each file would just keep the duplication.

The KTZone member is also being renamed from m_pCopyObject to m_copyObject, so copyWithZone in every action has to follow. Otherwise that code stops compiling. Each file also needs the new include.

A test should check two things. A successful create returns an autoreleased object with the right duration. A failing init yields nullptr and leaks nothing.